The frmMain constructor keeps a local list of installed font families whose only job is to be handed once to boxFont. That extra named variable adds noise to the font setup code. Please tidy it up so the setup reads more directly, with no change to how the labels or text boxes look.

Right now the constructor stores QFontDatabase::families() in a const QStringList called installedFamilies. The only place I see it used is the call boxFont(installedFamilies), whose result then goes to tBLZ, tKNO, tLCO and tIBAN. The bold label font for lBLZ, lKNO, lLCO, lIBAN and lIBANx comes from font() and never touches that list. So the local is a one-use temporary, and the list is already built only once, before the loop over the boxes.

The cleanest fix is to pass QFontDatabase::families() straight into boxFont and drop the variable. The font database is still queried once and the same list reaches boxFont, so nothing changes at runtime. I'd rather do this than widen boxFont to query the database itself, because that would change its signature for every caller. Before I remove the variable I'll search the rest of the constructor to be sure nothing later reads installedFamilies. A test only needs to show that the text boxes still get the font boxFont picks.